Each tick of the log loop reads the wall clock to report alarm command outcomes, even when no command has finished and there is nothing to report. The clock should be read only when there are outcomes to tell and record, so quiet ticks do no clock work.

Today `TellCommands` takes a `WallTime now`, so its caller in `RunLog` calls `clock.Now()` on every tick before anyone knows whether `commands_->TakeNews()` has anything. `RunEnding` does the same after `Finish()`. The time is only needed to stamp the lines built from each `AlarmCommandNews`. The cause is simple: the caller has to produce the time before the callee learns whether it needs one.

I'll have `TellCommands` take the `WallClock&` instead, as `RunEnding` already does. It takes the news first, returns if the list is empty, and only then reads `Now()` once for the whole batch, so all outcomes in one tick share one time. A separate "any news?" query would split `TakeNews` for no gain. The header comment and both callers need updating, and I'll probably guard `limitWatch.Tick` with `Ticking()` in the same spirit. A test should use a fake clock that counts reads. It should check that there are no reads when `commands_` is null or the news is empty, and exactly one read when there are several outcomes.